The locked-database tests simulate another program holding the write lock by opening a second SQLite connection to the base's file and running BEGIN EXCLUSIVE. That only works on a SQLite file. The suite also needs to run against a server base, so these tests should hold the lock in a way that works on either backend.

In this test for frmInventaireBillets, the current code adds a QSQLITE connection named "autre" pointed at base.chemin(). It opens that connection, runs BEGIN EXCLUSIVE, clicks cmdEnregistrer_Click, then rolls back, closes the connection and removes it. The same steps are repeated in other test files. One of those uses BEGIN IMMEDIATE instead, under a different connection name. On a server base there is no file path to open, and SQLite's lock statements do not apply, so this test cannot run there as written.

I'll rely on the shared TestSupport::VerrouAutreProgramme instead. It is built from the BaseTest and scoped to the block, so whatever holds the lock is released when the block ends. That is the point at which the test checks that exactly one message was shown, that the message mentions "occupée", and that txtNbBillets still reads "3". The default constructor should match the exclusive lock this test used before. Still to check: whether the helper's server-side lock makes cmdEnregistrer_Click fail with the same "occupée" message rather than waiting on the lock.